MathPad decodes plain-text files that are not valid UTF-8 as Latin-1, although its own comment promises the system's 8-bit encoding. A Windows-1252 file therefore loses its curly quotes, dashes, euro sign and similar characters, which turn into invisible control characters. Reading and atomic writing are also hand-written several times in this form, each with slightly different error handling. Plain text should decode as code page 1252 when it is not UTF-8, and the form should read and write files the same way the rest of the application does, so that these rules do not drift apart again.

Today the form has two private helpers. decodePlainText drops a UTF-8 byte-order mark and decodes the bytes as UTF-8. If re-encoding does not give back the same bytes, it decodes them again with QString::fromLatin1. It then turns "\r\n" and lone '\r' into '\n'. writeAtomically writes through QSaveFile and on failure shows a MsgBox naming the path. Around these, readFile, ReceiveFile and LoadMathPadSettings each open a QFile themselves. readFile checks QFileInfo::isFile and f.error() after readAll. ReceiveFile checks the error but not isFile. LoadMathPadSettings checks neither and passes readAll straight to mathpad_settings::decode.

The bug is the Latin-1 fallback. For bytes 0x80–0x9F, Latin-1 gives C1 control characters where Windows-1252 has printable ones, so an old Windows text file opened in MathPad shows garbage or nothing at those places. The code-page module already has decodeCp1252, which maps the high range through kCp1252High and leaves undefined bytes such as 0x9D at their own value. It sits in an anonymous namespace, though, so I make it public and declare it in the header next to toCp1252.

I could simply swap fromLatin1 for decodeCp1252 inside decodePlainText, but that keeps plain-text decoding private to this form, and any other place that reads text files would have to repeat it. The comment on the old helper already describes a general rule, not a MathPad one. So I move reading and writing into platform/files: a raw whole-file read and a plain-text read, both returning std::optional, and an atomic write that keeps the "could not be written" message. MathPad then calls these instead of QFile and QSaveFile, and drops its includes of those two headers. The plain-text reader should keep the UTF-8-first rule, the BOM stripping and the line-ending normalisation exactly as they are now. Only the fallback changes.

readFile needs a small restructure. Plain-text paths now go straight to the text reader and a fresh document from newDocument. RTF paths read raw bytes and hand them to rtf::read, which still reports its error unless quiet is set. I need to check that the shared readers show no message of their own. readFile's quiet flag only ever covered the RTF error, and read failures were always silent, so a reader that pops a box would change behaviour. I also have to confirm that the raw reader rejects directories and other non-regular files the way the isFile check did. ReceiveFile always decodes as plain text, whatever the extension, and that stays. LoadMathPadSettings gains a read-error check it never had, and a missing or short file still leaves the window as designed.

writeFile's conversions stay as they are: RTF through the rtf module, and plain text as UTF-8 with object-replacement characters removed. Only the final write moves to the shared function. SaveMathPadSettings ignores the result, as before. I should still check whether other forms carry their own copies of these helpers and could use the shared ones.

Tests for the shared reader should cover several cases. Valid UTF-8 with and without a BOM comes back unchanged, minus the BOM. "\r\n" and lone '\r' become '\n'. Non-UTF-8 bytes in 0x80–0x9F decode to their Windows-1252 characters, and 0x9D keeps its own value. A missing file or a directory gives an empty optional. For writing, a failed write reports the path and leaves any existing file untouched. At form level, opening a Windows-1252 .txt file should show the right characters, and a bad RTF file opened with quiet set should show no message.